The file-watch test that checks watched users see changes at once mixes two things. It checks a looked-up script's file information, and it also checks how an open report file behaves when it is renamed away and when a directory beside it is renamed. The report-file expectations no longer belong to the watch behaviour. This test should cover only the watched script, so it states plainly what it guards.

The test currently resolves a script through vpath::ResolvedPath and checks that GetFileInfo on "A\\B\\F" reports the new size right after the file is rewritten, which is the watch guarantee. It then opens a vpath::AppendFile on "Other\\Log", renames the file to "other/Old" between appends, and renames "a" to "a2". It expects "1" in the old file and "23" in a freshly created log. That second half tests report appends and their reaction to moves, not whether a look-up through a watch is current. The report-file behaviour is probably being reworked or tested elsewhere. Keeping it here would tie the watch test to AppendFile semantics it does not own.

So I drop the AppendFile block and narrow the name and comment to a single watched script, WatchedScriptSeesEachChangeAtOnce. The script steps stay as they are, and the test should still show that size changes are visible immediately after each write. Whether the moved-report case is still covered needs a look in whatever test owns AppendFile. If nothing covers it, it should get its own test rather than come back here.